Assembling the nodal system on every balance iteration is slow on large networks. The per-link loop spends most of its time waiting on memory rather than computing. Each link chases its start and end node objects, looks up their row indices, and then goes through several levels of lookup to find the matrix slots it adds to. None of these accesses follow a useful order. The assembly and the later flow correction should run noticeably faster on big networks, and the computed heads and flows must stay exactly the same.

Right now `ZBalanceInfo::Assemble` walks the links in index order. For each link it computes flow and conductance, then reaches `StartNode()->GetIndex()` and `EndNode()->GetIndex()` to update `m_rhs`, and then calls `ZNodalSystem::AddLink`. Inside `AddLink` there is a chain of dependent loads. It reads `m_ends[l]` to get the two rows, then `m_diagSlot` for each row, and only after that does it touch `m_values`, reading `m_offSlot[l]` for the last of the three updates. `MendFlows` does the same node-pointer chase to read the corrections back. Links reference nodes scattered across the network, so on a large model almost every step misses the cache, and each miss has to resolve before the next address is even known.

I want to shorten those chains first and then issue the remaining loads early. `BuildSystem` already computes each link's start and end rows to pass to `Analyze`. I keep that vector as a member, `m_linkRows`, instead of a local, so that `Assemble` and `MendFlows` index it directly without touching the node objects. Inside `ZNodalSystem` I replace `m_ends` and `m_offSlot` with one per-link record that holds the two diagonal slots and the off-diagonal slot. `Analyze` fills it once, so `AddLink` becomes a single contiguous read followed by three updates to `m_values`. On top of that, `Assemble` prefetches at two distances. It fetches the node objects of the link 16 ahead, because `CalcFlow` and `CalcConductance` will read them. It fetches the `m_rhs` entries and, through a new `PrefetchLink`, the three value slots of the link 8 ahead. The second prefetch can use `m_linkRows` and the slot record because both are plain arrays indexed by link. I considered renumbering nodes or reordering links for locality instead. That would change the ordering fed to `Analyze` and the numbering other code relies on, so it is a much larger change than removing the indirection and prefetching.

For edge cases, both prefetch blocks are guarded with `l + ahead < links`. That avoids indexing `m_linkRows` or `LinkAt` past the end, which would be undefined even though the prefetch itself would not fault. Networks with fewer links than the lookahead simply skip prefetching. The arithmetic must not change. Each link still subtracts `q` from its start row and adds it to its end row, and adds `g` to the same three slots in the same order, so results should be bit-identical. The node prefetch uses `From()` and `To()` on the link, and I should confirm these are the same nodes as `StartNode()` and `EndNode()`. `__builtin_prefetch` is a GCC/Clang builtin, so any other compiler the project supports still needs a look.

Other things have to follow. The member needs a declaration next to `m_conductance`. The cleanup at the end of `Run` must release `m_linkRows` along with `m_system`, `m_rhs` and `m_conductance`. `BuildSystem` uses `resize`, so a repeated run just overwrites the vector. `MendFlows` now depends on `m_linkRows` being populated, and I should check that it only runs between `BuildSystem` and that cleanup, which is probably the case.

A test should confirm that heads and flows from a full balance are identical to what the current code produces, on both a small network and one with fewer links than either lookahead distance. It should also confirm that running the balance twice on the same object works. A timing check on a large network would show whether the prefetch distances are worth keeping.